Reading device output is slow on long runs of ordinary text, and the console is expected to cope with lines that never end. Plain bytes should be taken in bulk rather than one at a time. Whatever speeds this up must not change what is shown: a control byte, a multi-byte character or an invalid byte must decode the same wherever it falls in a long run, and character counts must match decoding. A chunk that ends partway through a character should hold back only a start that can still complete.

The decoder turns raw device bytes into shown text. Whole decoding, counting units and cutting a trailing partial sequence all have to agree, because the view relies on counts to place characters. To speed up long plain output, I am making plain runs be read sixteen bytes at a time. With block scanning the boundaries are where bugs hide: an odd byte as the first or last byte of a block, or in the short remainder after the last full block, may be skipped or misclassified.

So the test puts one odd byte into forty 'x' bytes at every offset from 0 to 39, which covers two full blocks and a remainder. The odd bytes are NUL, ESC, DEL, tab, CR, a two-byte character, an invalid 0xff and a four-byte emoji. At each offset, decodeWhole must equal the shown() rendering. countUnits must consume every byte and give the same number of units as that rendering has. plainRunLength must stop exactly at the odd byte, except for tab and CR, which the scan treats as plain, so the run covers the whole buffer. This pins down which bytes count as plain as well as where the run ends.

The second test covers cutTail, the number of trailing bytes to hold back for the next chunk. Only a real incomplete start counts: one, two or three bytes of a sequence still missing its continuation bytes. A complete four-byte character, a lead byte followed by a non-continuation byte, a lone continuation byte, an overlong E0 80 start, and 0xff all give zero. Holding any of these back would stall output waiting for bytes that can never make the sequence valid.